The system-audio tests and the microphone tests each carry their own private helpers for building simulated CoreAudio devices. System audio has a speakers spec builder and a scan that lists the aggregate devices by UID. The microphone tests have a microphone spec builder. These live in each suite's fixture source, so other tests cannot reuse them, and any copy of them would drift. I want these simulated-device helpers to live once in shared test support, where both suites and any future test can use them, and I want each suite's tests to read and behave as they do now.

Right now the system-audio fixture source defines `aggregates()`. It walks `coreaudio_sim::deviceList()` and reads `kAudioObjectPropertyClass` for each device, skipping anything that isn't `kAudioAggregateDeviceClassID`. It then reads `kAudioDevicePropertyDeviceUID` into a 256-byte buffer, releases the CFString, and collects `{id, uid}`. The same file defines `speakers(uid, rate)`, a two-channel output spec named `uid + " name"`. The microphone fixture defines `microphone(uid, channels, rate)` with an input-only spec and a 1000 Hz sine at amplitude 0.5. Both headers declare these inside their own suite's namespace. Nothing ties them to a suite, though. They only describe fake hardware, and keeping them local invites a third copy.

I plan to move them into the shared test-support area behind a `sim_devices.h` header in `../support`, next to log_capture and source_test_doubles, in the `test_support` namespace. The suite headers then pull them in with using-declarations: `using test_support::Aggregate`, `aggregates`, `speakers`, and `microphone`. That keeps every call site unchanged, so I don't have to requalify names across the tests. Taking out the local definitions avoids clashing declarations. The shared versions need to keep the defaults the headers promise today: rate 48000.0 for speakers, and 1 channel with 48000.0 for microphone. The struct needs to keep `id` defaulting to 0. I also still need to check that the support library's build target compiles the new source and links the CoreAudio sim.

No new behaviour comes in, so the existing suites are the test. They should build and pass unchanged. Aggregate listing should stay in creation order, and the device specs should match field for field, including the sine signal on microphones.